The network-port tests and the ser2net-port tests each carry their own copy of two checks. One writes a string of every byte value and reads it back until it has all of it or a hang limit passes. The other checks that reads on a quiet line keep their meaning: with no wait they return at once, and with the comm timeout set they wait out the total. The copies have already drifted apart in buffer sizes and counts. I want these checks to live in one place so both port kinds are held to the same behaviour and a fix lands everywhere at once.

Today `EveryByteValuePassesBothWays` writes 256 byte values plus three 0xFF bytes. It then loops on `port.Read` into a 4097-byte buffer until it has read back as many bytes as it sent or `kHangMs` has passed, and compares the result. The ser2net test does the same with a 257-byte buffer, and it also streams `port.ErrorMessage()` on a failed read. The timeout tests repeat the same two phases in both files. With `ResetCommTimeout` they read 10 or 5 bytes, expect 0 back, and want it in under 1000 ms. With `SetCommTimeout` they read 3, expect 0, and want at least 400 ms but less than `kHangMs`. The only reason for two copies is history, and the small differences suggest they will keep drifting.

I'll move both into a shared test header next to `ScriptedServer.h`, so either test file can include it. The first is a helper that writes a string and returns whatever was echoed back; the caller does the `EXPECT_EQ`, so each test still controls its message and what it sent. The second is a helper that runs the two quiet-line read checks on an open port. The read loop has to keep the hang bound and must size its buffer for any remaining count, since the callers send different lengths. The ser2net side also stops building its own module options and uses the shared core fixture's options, which still needs a look to make sure they match what those tests expect.

In this file, `ReadTimeoutsKeepTheirMeaning` keeps its own third phase, one byte and then quiet with a 200-byte read. The `buffer`, `count` and `start` that used to be shared with the earlier phases now get declared locally there. The server-side check on `server_->Data()` stays as it is. The tests themselves should still pin down the same bounds: the exact echo of every byte value including NUL and 0xFF, the under-1000 ms no-wait read, and the 400 ms floor on the waiting read.